The C++ sources and tests do not follow one formatting style. Some class and struct braces sit on their own line and some do not. Some switch cases are one-liners. Long initializer lists and lambdas overrun the line or are packed several to a line. Binary operators sometimes start the continuation line. References sit against the type in some places and against the name in others. Formatting should be made uniform across the project so that diffs stay small and reviews focus on behaviour. No code should change in meaning.

In this sound-server test file, the WavFacts struct opens its brace on a new line, and the empty SoundServiceOnTheServer fixture spreads an empty body over three lines. In the case table of OnlyASoundTheServerPlaysIsToldStarted, the label, lambda and expected file share lines that run long. The other sources have the same drift. TraceTest's fixture repeats the empty-body pattern. TConfiguration's switches use one-line cases. Its command-line builders break before "+", and one declaration writes "QString& aValue". The cause is hand formatting with no single style enforced, not anything behavioural.

I am applying one consistent style everywhere rather than hand-fixing this file alone, because a partial pass would just reintroduce the mix. The rules are: attached braces for classes and structs, empty bodies written as "{}", switch cases broken onto their own lines, operators left at the end of the line when wrapping, and the reference bound to the name. In the case table, each aggregate member gets its own line once an entry no longer fits, so the trailing "{}" for "no file told" stands alone and stays readable. Member order inside every initializer must be preserved exactly. The changes are whitespace and line breaks only, so the existing tests are the check: they should build and pass unchanged. The only other thing I still need to confirm is that nothing, such as a generated header, depends on exact source layout.